The editor's conflict check runs synchronously, so opening a large timetable or turning on the "Konflikty" marks stalls the interface. The full check should run beside the interface, with the red marks drawn once it finishes, and the interface tests should still pass reliably.

At present the diagram's conflicts() brings ConflictWatch up to date on the spot. Tests can therefore check the "Konflikty" checkbox or open the example file, then at once grab the box image or press Ctrl+K for the conflict list, and expect the marks and counts to be ready. I am moving the editor to a full check on a worker, through checkConflictsBeside with a callback. When it ends, the marks are drawn if they are shown. That means a grab taken right after setChecked(true), or a dialog opened right after openFile, can see a state from before the check is done.

I do not want the tests to call conflicts() to force a synchronous update. That would hide the path users really take. Instead the diagram exposes conflictsPending(), and the tests wait on it with QTRY_VERIFY before comparing the rendered image with renderer().surface(), and before pressing Ctrl+K. Other tests that read marks or counts straight after a load or a toggle probably need the same wait and still need a look.